Queries that name a saved query of an Access database fail today, because the engine treats every saved query as missing. Select and union saved queries should run by name and be listed as views. Action, crosstab, pass-through and data-definition queries should fail with a message that says why.

Right now TAccessSqlEngine::SavedQuery ignores its name and returns an empty string. The translator therefore never finds a query's definition, and the metadata cursor deliberately offers no views. The engine already has FFile, and I can read the file's saved queries from it. Reading them costs a pass over the file, so I load them lazily on first use and cache them. SavedQuery is const, so the cache member has to be mutable. I make SavedQueries() public because the table listing needs the whole set to offer select and union queries as VIEW rows.

A missing name should still give the empty string, so the translator keeps its usual "cannot find" path. A query found by name whose Sql is empty is one of the other kinds. For it I throw EUniError with the query's name, the file path and the kind name, choosing "an" or "a" by kind. The message ends "only select and union queries can be read".

Testing a saved select query needs more. Its expansion of Table1.* next to Table2.col1 must come out as Table1.col1 and so on. For that, the translator's clash naming has to work on the final item list and skip aliased items. The tests should pin the rows, the column names and the error text for each other kind.